Two commit paths ask files the same questions before anything is written: is the size acceptable, can a copy be kept, and can the target be replaced. `commitAll` and `SaveBatch::checkAndKeepCopies` each spell this sequence out separately. The rule that a file whose failure the save can tolerate is not asked whether it is replaceable lives in only one of them. The pre-write checks should be defined once, so both paths stay in agreement.

Today `commitAll` loops over its writers and calls `checkSize`, `keepCopyOrRefuse` and `checkReplaceable` on each. `SaveBatch::checkAndKeepCopies` walks every group's files and makes the same calls. The difference is that it skips `checkReplaceable` when the group has a `failed` handler, because such a group is told about a failure later rather than refused up front. That rule is enforced only by a check inside the batch loop, so a change to the order or set of checks in one place could silently leave the other behind. I'll move the sequence into a file-local helper that takes the writer and a `mayFail` flag, and keep the reason in its comment. `commitAll` passes false, since every file there is required. The batch passes `static_cast<bool>(g.failed)`, which is the negation of the old `!g.failed` test. The order of checks and which ones are skipped stay exactly as before.

I'm not using a member function or changing `SeqWriter`'s interface, because this is commit-policy logic, not writer behaviour. Tests should confirm two things. First, a batch group with a failure handler still does not throw on a non-replaceable target. Second, `commitAll` and a group without a handler still refuse before writing.